A render target that has already been drawn from can be rendered into again, but the quad that samples it should then show the new contents rather than the old ones. The existing test only draws into a target once and takes the texture handle afterwards. It does not cover a texture handle taken before rendering, or a target that is sampled in one frame and refilled for the next. Reusing offscreen targets every frame is common, so stale or missing contents would be visible to users.

Today RenderTargetIsDrawnBackUpright creates a 32×32 target and fills its top half red and bottom half green. Only after Gfx_EndScene does it ask device->TargetTexture(target) for the texture and build the quad. It then draws one frame on a blue clear and checks that red is at (5,5), green at (5,25) and blue at (40,5), outside the quad. This never exercises a texture handle obtained before any drawing into the target, and it never reuses the target once the renderer has sampled it. Both are likely places for trouble: the handle could be captured too early, or the backend could keep the sampled copy or binding from the earlier frame when the target is refilled.

I will extend the test rather than write a new one, because the setup is identical. I will build the `drawn` quad before the first BeginScene and keep using it. After the first checks, I begin a scene on the target again, clear it to Blue, end it, and draw the same quad again, expecting Blue at (5,5). To tell the target's new contents apart from the frame background, the frame clear becomes White, so the outside pixel at (40,5) now expects White. If this fails, the renderer's handling of targets that are sampled and then redrawn still needs a look. The fix probably belongs in how the target texture is bound or resolved, and the test should only pin down the visible result.